The label-vector module pulls in the label and context layers only so it can print vectors, which tangles a low-level container with higher-level code. The vector code should stand on its own, while label-vector printing keeps working exactly as it does now.

Everything else in this file manipulates plain id arrays through Labels and vector-table.h. The one exception is print_lab_vector. It is the only reason the file includes context.h, for parameter(KORA_SPACE_LABEL_VECTORS), and label.h, for print_label. Its logic is simple. A null vector gives 0 and a null stream means stdout. Slots holding kLabVectorFiller are skipped. When the parameter is set, a single blank goes before every printed label except the first, and the return value is the number of columns written. I want to move this function, unchanged, into the label module, which already includes context.h and already handles the printing side. I could instead inject a printing callback into the vector module, but that adds machinery for a single function. Moving it keeps the dependency pointing upward.

The label module then needs lab-vect.h for LAB_VECTOR and kLabVectorFiller. The declaration has to leave lab-vect.h and go into the label header, and callers may need their includes adjusted. I also need to check that nothing left in this file still uses anything from label.h or context.h. A test should pin down the behaviour around fillers: a leading filler must not produce a leading blank, and the column counts must be right with spacing both on and off.